The substitute host exports every operation a plug-in imports from a single library, but a real MEX host splits them: the mx* matrix functions, including mxCalloc, come from the matrix library (libmx), and the mex* functions, such as errors, messages and warnings, come from the MEX library (libmex). A plug-in built against the real import libraries cannot link against our host as it stands. The host should be split the same way so plug-ins link against libmx and libmex exactly as they would against the real host. Per-call cleanup of arrays and mxCalloc memory must keep working, including after an error or a nested call.

Today this file holds the whole of a gateway call. callGateway builds a CallInProgress that holds the call's arrays, its mxCalloc allocations, the jump buffer an error escapes through, and the outcome pointer. It makes that the activeCall and, when the gateway finishes or an error jumps back, runs endCall to free the leftover memory and arrays. mxCalloc also lives here. It puts a size header in front of each block, keeps outstandingBytes, and sends blocks made outside any call to hostLifetimeAllocations, which frees them when the host exits. The array code reaches back through currentCall() to record each new array in the call.

That layout cannot be split into libmx and libmex. mxCalloc and array creation belong in the matrix library, and they need to know which call they are allocating for. If libmx asks libmex for the current call while libmex already depends on libmx for destroyArray, the two libraries depend on each other. So I am putting ownership of the call's bookkeeping in libmx. A plain scope holds the allocations and arrays. libmx exports a way to make a scope current (returning the one it replaces), a way to release what a scope still holds, and a query for the current scope. libmex only tells libmx when a call starts and ends.

Why not move the whole CallInProgress into the shared header? The jump buffer and the outcome matter only to libmex. The jump buffer also carries the Windows-specific choice between __builtin_setjmp and std::longjmp. Keeping that in the shared header would tie the matrix library to how errors end a call. So the escape macros, CallEscape and CallInProgress move into this file's anonymous namespace, and CallInProgress now contains a scope instead of the two vectors. collectResults works on the scope and removes returned results from it before the scope is released. mxCalloc, its overflow check against SIZE_MAX, the size header, the host-lifetime list and outstandingCallocBytes all move to the matrix library. The declaration of outstandingCallocBytes moves to the matrix-library host header.

Nesting and the error path need care. callGateway keeps the scope it replaces. After either branch of the setjmp it restores that outer scope first and then releases its own, so a nested call gives control back to its caller's scope rather than to none. outerScope is assigned before the setjmp and never changed afterwards, so it still holds its value after a jump back. Flag calls with nlhs below zero still skip result collection. In that case everything the call made is released.

The rest follows from the split. Every export goes from HOST_IMPORT to MATRIX_LIBRARY_API or MEX_LIBRARY_API, matching the library that supplies it, including mxCalloc and the mx* declarations in the plug-in header. The shared header's comment and the array code's use of the old accessor need updating to the scope names. A libmx.def listing the same names is needed for the import library. The build probably has to produce two libraries, with libmex linking libmx; that still needs a look.

Tests should check several things. Arrays made during a call and not returned are freed, and returned results survive. outstandingCallocBytes falls back to its level from before the call, both after a normal return and after an error escape. A nested call leaves the outer call's scope current, so that arrays made afterwards still go to the outer call. mxCalloc memory handed out outside any call survives. A plug-in links against the two libraries separately.